CSV export from the sample log is built for scripts and does not suit spreadsheets. In locales whose decimal separator is a comma, numbers and field separators collide. Without a byte order mark, units such as Ω or μ turn into garbage. The ISO time with its offset is not read as a date. A unit text can be taken as a formula. A time inside the spring clock jump is written wrongly. The user needs a spreadsheet-friendly form beside the program form, export to standard output, progress and cancel for large logs, and errors that name the file and the cause.

Today the header offers a `CsvWriter` that is built on a `QIODevice`. Its `Write(log, count)` returns a bool and leaves the device's reason in `Error()`. The static `HeaderRow` and `Row` give one fixed format, and `SaveCsvFile` returns `CsvSaveResult`, which is only an alias of `SampleFileSaveResult`. The field writer quotes a field only when it holds a comma, a quote, a CR or an LF. It never drops anything and never looks at what the text means. That works for a script reading RFC 4180, but a spreadsheet opening the file in a German locale reads it differently. There "1,234" and the comma separator clash, "Ω" arrives as Latin-1 without a BOM, and "2026-12-06T14:03:27.250+01:00" stays as text.

I want two forms that share one writer, chosen by a small format value that holds the form and a locale. The program form stays as it is. The spreadsheet form adds these things:
- a BOM in front of the header;
- the time as "yyyy-MM-dd HH:mm:ss" with the fraction after the locale's decimal separator;
- numbers with that separator;
- ';' between fields whenever the separator is a comma;
- an apostrophe in front of text that begins with =, +, - or @ and is not a number.

A unit such as "-5" stays as it is, because it reads as a number. I keep `HeaderRow` and `Row` static and give them a default format, so an appender can still write one row at a time in the program form without knowing about locales.

In both forms I drop control characters from text. Then CR and LF never reach a field, and quoting is needed only for the field separator and the quote character. The skipped hour is the subtle case. A stored 02:30 on the day summer time begins names no valid local time, so I read it with the offset in force before the jump and write the instant it names: 03:30 with the summer offset. Asking QDateTime for the offset on every row would be slow on large logs. So I plan to resolve it once per day and go row by row only on a day whose first and last moments have different offsets.

Number formatting has to keep the decimals stored with each sample and round half away from zero, as the plain value text already does. A small negative value that rounds to zero must lose its sign, so -0.04 with one decimal becomes "0.0". The over-range marker 4000 keeps its decimals and sets over_range to true. The statistics fields stay empty where they were off.

For output I am replacing the `QIODevice` with a byte sink and returning `Result<ExportEnd>`. A sink lets standard output go through a descriptor sink, and `Result` carries an error that names the file and the cause. A progress callback is called every few thousand rows and can return false to cancel. `SaveCsvFile` must stay atomic, and a cancel must leave an existing file just as untouched as a failure does. The header now includes the common Result and the file I/O header instead of the sample file header. Every caller of the old `Write`/`Error` pair and of `CsvSaveResult` needs updating, and that still needs a look across the project.

The tests should fix the exact bytes of a varied log in both forms: the program form and a German spreadsheet form. The log should hold several units, milliseconds, summer and winter offsets, the skipped spring hour, a unit that needs quoting, a unit with a control character that looks like a formula, and a negative value that rounds to zero. Alongside that I want tests that an appender continues a file correctly, that a full disk keeps only whole records, and that special files are refused.